The short-level-file test only covers a file that ends cleanly after whole values. A level file that stops partway through a value is never exercised. We want that case pinned down. A trailing fragment must count as no value and must not be read as a cell, the same way the level tool treats it, so the in-game loader and the tool keep agreeing.

ShortFileLeavesTheUnreadCellsAsWallBrush writes a few little-endian int32 values: 2, 0, -1, then twenty more 2s. It then checks that the cells read from them land where expected, such as cells[1][5] being 2 and cells[1][6] being 0, and that the rest stay wall. Every value in that file is complete, so it says nothing about a file whose last value is cut short. That is the realistic shape of a truncated file, and the loader could plausibly either drop the fragment or zero-pad it into a cell.

Rather than add a separate test, I'm appending two bytes, 0x02 0x00, to the same file. That is half of one more end code. The existing expectations then also assert that the fragment is ignored and that the cell after the last whole value stays wall brush. A comment will note that the level tool reads a partial value the same way. I still need to check whether the loader's read loop stops on a full four-byte read and adjust it if it does not.